The panel cannot open the colour picker. When the panel's window provider is asked which deferred windows it can show, it does not list the colour picker, so choosing a colour from the panel does nothing useful. The colour picker should open modally from the panel and pass the chosen colour back, or report that the user cancelled. The picker should also appear in the window snapshots, both plain and with an original colour shown.

Today PanelWindows::has reports only ControlPanel and CropDialog as available. Any request for LaterWindow::ColorPicker falls to the default branch and returns false, and the class has no way to run the picker. The interface probably already declares runColorPicker with a ColorPickerFields struct, since the header marks the override. I will model it on runCropDialog. I create a frmColors on the stack and copy Red, Green, Blue, UseOriginalColor, OriginalColor, Cancelled and SelectedColor into it. Then I call showModal and copy back the values the form can change: the three channels, Cancelled and SelectedColor. I deliberately do not write UseOriginalColor or OriginalColor back, because the form only reads them. I chose a fields struct passed by reference over a return value because the caller already keeps its state in that shape. The cancelled case matters most. The caller's Cancelled flag has to reflect what the dialog left behind, not whatever it held before the call.

I also need to add frmColors to the snapshot list, once plain and once with UseOriginalColor set and a known OriginalColor, so that the sample with the original colour beside the new one gets rendered. Tests should check that has(ColorPicker) is true, and that a cancelled dialog passes Cancelled through while a confirmed one returns SelectedColor and the channel values.